Clients need a way to ask the server for a round token before they post a score, and today no endpoint offers one. The request should be made with POST to a dedicated rounds path. It should be screened and counted the same way as a score submission, and any other method on that path should be answered with "method not allowed".

Route maps each known path to a handler or to MethodNotAllowed with an allow list. There is no entry for a rounds path yet, so I add kRoundsPath and send POST to a new PostRound handler. Every other method gets MethodNotAllowed with "POST". I leave HEAD and GET out on purpose, because asking for a token creates state rather than reading it. PostRound and the kRoundsPath constant still need to be written elsewhere.

ScreenRequest runs before the body is read. Right now it treats only a POST to kScoresPath as a request that may carry a body. Anything else gets the early refusal of a body, chunked bodies included. If I only add the route, a POST to the rounds path would hit that refusal. It would also probably skip whatever accounting the score path gets further down. So I widen that check to accept either path, and I note that a round request counts like a score post.

Tests should cover four cases. A POST to the rounds path reaches PostRound. A GET to it returns 405 with Allow "POST". A body-bearing POST there is no longer refused up front. Other paths still refuse bodies.